The evaluator's limit checks live as hand-built C++ row lists inside the limits test file. They cover operand count, parenthesis depth, nesting, text size and a set of hostile expression shapes. Every other family of expression cases already lives in a data table that the shared table test reads, so these rows are inconsistent with the rest and awkward to extend. I want the limit and hostile-shape cases expressed as table rows like the others. The one check that is not a single evaluation, that the text budget starts fresh with each outermost evaluation, should stay as its own test.

Right now the limits test builds its expressions in code. A `repeat` helper concatenates pieces, and `joinedSpaces` glues 100 `SPACE$(n)` terms together. `OperandsParenthesesAndNestingHaveTheirEdges` runs them through `checkRows`. It covers 101 versus 102 operands, nesting depth 127 versus 128, 5000 nested `SGN(`, a run of 100000 minus signs, and five 30,000,000-character texts where the last goes past the budget. It then uses a fresh `Bench` to show that the budget resets between outermost evaluations. `HostileShapesEndWithAResultOrCodeTwo` loops over huge shapes: half a million nested pairs of parentheses, a long `INSTR` search, summed `LEN`s, 2,500,000 `NOT`s, and an `EVAL` of a 33554431-minus string. It compares only a prefix of the shown value plus the code.

I want all of that in the table. The parameterised `ExpressionTable` already handles value and code per row for "operators", "numeric", "strings", "system" and "names", so I add "limits" to its instantiation. Only the budget-reset check stays in C++, because it depends on two evaluations sharing one `Bench`, which a table row cannot express. I rename it `BudgetStartsAnewWithEveryOutermostEvaluation`, point a comment at cases/limits.tsv, and drop the helpers, since nothing else in this file uses them.

The table test itself needs two adjustments. The limits file will probably hold fewer than 20 rows, so the `rows.size() > 20u` sanity floor drops to 10. Failure messages currently print `row[0]` whole. For a row whose expression runs to a million characters, that would flood the output. I build a `where` string from the file name and the first 100 characters of the expression and use it in every assertion message, including the three-cell check.

There are some edge cases to watch. The hostile-shape loop matched only a prefix such as "Boolean", "Integer" or "Double", but the table compares `shown` exactly. Each moved row therefore needs its full shown value, and I need to confirm it for each shape before writing the row. Rows in the old `checkRows` list that omitted a code need an explicit code cell. I also still need to look at how the table loader could produce million-character expressions. Whether the file stores them literally, or the table format has some repetition form, decides whether the file stays manageable. The 30M-text rows make each case slow, so grouping them under one parameter should not change total runtime much.

The test should pin down several things. The operand and nesting edges must sit on both sides of each limit. Every hostile shape must end with its exact value or code 2, not a hang. The budget must reset, so the same 30,000,000-character `LEN` shows "Long: 30000000" twice with code 0.